The levels and reduce commands write reduced models but give no way to see where a reduced model has drifted from its input. Users want the written models' points coloured by their distance to the input, in PLY, GLB and glTF output. The colours should either sit beside the model's own colours or replace them.

The CLI options struct holds what levels and reduce do with their output: how textures are found, whether parts merge, scale, rotate and jobs. It has nothing that asks for deviation colouring. The parser needs a place to record the request and its mode, and the reduce runner needs to read it. I'm including the DeviationColouring header here and adding an optional field to CliOptions. Leaving the field unset means no colouring, and a set value holds add or replace. I use an optional instead of a bool plus a separate mode so that "not asked" stays distinct from either mode. That same check lets validation reject the flag outside levels and reduce. Levels writing a single LOD file without -d is also rejected.

Other things change with this. The parser takes a value that is itself optional, defaulting to add. The runner builds a meter whenever colours are requested, even with --no-measure. The help text lists the flag. Formats that cannot hold colours, such as STL, are skipped and reported in the JSON. Tests should pin down the default mode and whether the written colours match the expected deviation colours. They should also cover colours written beside existing ones versus replacing them, and the rejected combinations.